A record window opened maximised comes back shrunk to its contents every time it is shown again, instead of filling the work area. The launcher, the year window and record windows should always open maximised, as the window manager holds them, and tests should check this on a real desktop.

In this test file, an anonymous-namespace helper, dialogSlots, reads the attachments dialog. It collects, for slots 1 to 3, the text of txtFile0n and txtDesc0n into a QStringList. The desktop test I am extending now has to drive record windows further. It will probably need the same reading of the attachment slots, so I am moving the helper into a shared support header instead of copying it. Both tests then read the dialog the same way. The local definition has to go once the header is included, or the two definitions would clash. The callers here should keep the same name and signature, but I still need to check that every use in this file compiles against the shared version.

The real bug is in RecordWindow. It sets Qt::WindowMaximized without a size of its own, so every showing after the first shrinks it to its contents. Giving it the designed panel size before maximising fixes that. The desktop test should pin it down. The frame must cover the whole work area, and _NET_WM_STATE must hold both maximised atoms, for the launcher, the deeds window, the year window and the mail window.